The merge window test, which walks a list through filter, preview, make and send the way a person would, is unreliable and checks the wrong things. Stepping the preview with the Alt+Right keystroke depends on where focus sits, so it can fail to move to the next recipient. Typing into the filter and clearing it before previewing can disturb which recipient is shown first. The check on the made files looks for a company string that may not be in the output. The test should step through the three ticked recipients dependably and check for text each made file is sure to contain.

Today the test opens the list and checks that "3 of 4 ticked" is shown. It then types "menon" into the filter line edit, expects one row, and clears the filter. Only after that does it preview: it expects Dana Hollis first, then sends Alt+Right to the window twice, expecting Ravi Menon and then Ines Duarte. After making the documents it expects exactly three files, and exactly one of them should contain "Menon Ltd".

Stepping by keystroke is fragile. QTest::keyClick on the window with Alt+Right only works if the shortcut reaches the right widget. After the filter has been typed into, focus is probably still in the line edit, and a line edit may take the key itself or the mnemonic may not fire. The preview then never moves. The filter step is a second risk. Clearing it probably rebuilds the view and may reset the current row, so the first recipient shown may no longer be Dana Hollis. I don't want to guess at focus handling. I'll find the button whose text is "Ne&xt" among the window's QPushButton children, assert that it exists, and call click() on it. That presses what a user presses without depending on focus, and the assert gives a clear failure if the label ever changes. It needs the QPushButton include. While there, I'll put the tested MergeWindow.h first in the includes, as the class's own header.

The filter check still matters, so I'll keep it but move it after the preview loop and the picture comparison. Preview order is then pinned on an untouched list. The filter is still shown to narrow to one row and is cleared before runOptions() is taken for the make step, so the make still sees all ticked rows. It's worth a look whether clearing the filter restores the ticks exactly. The make count of three should confirm it.

The pairwise picture check uses EXPECT_NE on QImage. When it fails, gtest tries to print both images. QImage has no printer, so the output would probably be a raw byte dump, or the code would depend on gtest's fallback printing at all. I'll use EXPECT_TRUE with != instead. The message stays the indices "i shows what j showed", which is what a reader needs. The isNull assert before the comparison stays.

For the made documents, "Menon Ltd" assumes the template prints a company field. The name is the one field every preview step already relies on, so I'll filter on "Ravi Menon". The test should still pin down three things. Exactly three files are made, with the duplicate left out as the command line does. Exactly one file is Ravi Menon's. The three previews differ from each other and show Dana Hollis, Ravi Menon and Ines Duarte in that order.